Exported files (xls, csv) and the program's dates and numbers should come out in Russian conventions whatever the machine's locale is. Today the exporters take a locale from the caller. Money should also round correctly in decimal: a half-kopeck value like 1.005 or 2.675 stored as float should round up, not down.

XlsWriter's constructor takes a QLocale and never uses it; the body ignores the argument. MakeExportWriter passes a locale to both XlsWriter and CsvWriter. Since the program is now Russian regardless of the process locale, the parameter is dead weight, so I drop it and make the constructor explicit. These tests in the xls suite built the writer with a Russian locale, so they now just pass the path. The large-file DIFAT test and the single-file fixture keep the rest of their setup.

Currency cells in the xls writer used RowHookPrice, which probably rounded the binary double directly. I switch them to RoundMoney, which goes through the four-decimal value first, so 14.72499… becomes 14.73. The Money tests need to pin down negative halves, NaN and huge values mapping to zero, and grouping. The CSV tests should check Russian text with no per-locale column.